Two test files each define their own identical file-local helper that counts the entries directly inside a folder. Both use it to check that reads and failed or successful writes leave no stray temporary files behind. The copies can drift apart, and any new test that wants the same check has to add a third copy. The wanted outcome is a single shared way to count a folder's entries, next to the other test utilities the test files already use. Both test files should rely on it, and every existing check should behave exactly as it does today.

This test file defines a free function, entriesIn, near the top, after its using-declarations for the test helpers ReadBytes, TempDir and WriteBytes. It counts the entries of a folder with std::distance over a std::filesystem::directory_iterator and casts the result to std::size_t. The tests use it to assert that a folder holds exactly one entry after an INI write or a failed write, and that reading never creates files. The case that covers paths which are not files compares the count before and after. The test file for ReplaceFileContents carries the same function word for word. Nothing is wrong with either copy. The duplication is the only problem.

The natural home is the shared test support that already provides TempDir in the didirade::test namespace. The counter is almost always applied to a TempDir's path, so it belongs beside that class. I'll declare EntriesIn in the temp_dir header after the class, with a short comment saying what it counts and why the tests care. I'll define it in temp_dir.cpp, which needs <iterator> for std::distance. I'm keeping it a free function that takes a path rather than a TempDir member, because one test counts a subfolder (dir / "folder") and not only the temp root. A free function covers both uses without an awkward overload.

In this file I'll remove the local definition and call test::EntriesIn at each former call site. I'll qualify the calls rather than add another using-declaration, so it stays obvious where the helper lives. The behaviour is unchanged. The iterator does not recurse, and it throws if the folder is missing, just as the old copies did. Only the function's location and name change. Other files in the project that might count directory entries their own way probably deserve a look, but I won't touch them without checking.

No new test is needed, since this is a refactor of test code. The proof is that both suites still build and every count assertion holds as before. That covers the one-entry checks after writes, the unchanged count for paths that are not files, and the empty subfolder in the ReplaceFileContents failure test. If either file kept a stale local copy, the build would still pass silently, so I'll make sure both definitions are gone.